The dish editor rejects a portion or price typed with thousands grouping, such as "1 234,50" in a comma-decimal locale or "1,234.50" where the point is decimal. Grouped numbers are normal input, so they should be accepted. Ambiguous text like "2,9" in a point locale must still be refused.

Today CheckDishEditor reads the portion and the price with TryParseLocaleFloat, which knows only the decimal separator. Any group separator therefore makes the value "wrong", and the user sees the refusal notice. UserLocale also needs to carry a group separator. fromSystem should fill it from the system locale, falling back to a no-break space when the system gives none. I prefer a separate parser that tries TryParseLocaleFloat first and only then accepts grouping. That keeps every other caller of the plain parser as strict as before. Grouping is accepted only in the integer part, before the decimal separator.

The grouping rules are strict. The first group has one to three digits, each later group has exactly three, and at least one separator must appear. A group equal to the decimal separator gives up at once. When the group character is whitespace, any space counts, which covers the no-break and narrow no-break spaces. A leading sign is kept.

Tests should pin down several cases:
- the blank, no-break and narrow no-break separators are accepted;
- negative numbers and plain numbers parse;
- short or long groups are rejected;
- a separator inside the fraction is rejected;
- point grouping in a comma locale is rejected;
- "2,9" and "1 234" are rejected in a point locale.